The image decoder test source does not follow the project's formatting style. Running the project's formatter over it still rewrites many lines: over-long calls and expressions, a ternary, a range-for over an initializer list, a table of test cases, trailing comments, and short if/else pairs. Other sources are being brought in line at the same time. This file should be left in the state the formatter produces, so that later formatting runs leave it unchanged and real edits are not buried in layout noise. Nothing the tests check or how they behave should change.

This is a layout-only job. The tests in this file, such as ImgDecoderScaling.AreaAverageByHand, ImgDecoderScaling.BmpBytes and the ImgDecoderProgram cases, are correct as they stand. They just do not match what the formatter now produces. The sibling sources being reformatted alongside show the same rules applied. Lines are wrapped at what looks like a 100-column limit. Short if/else bodies are kept on the same line as the condition. Includes are sorted alphabetically. Trailing comments are re-spaced. I want this file to be a fixed point of the formatter as well.

The formatter touches a handful of spots. In le32, the last shift term runs past the limit and moves to its own line. In save_pixbuf, the gdk_pixbuf_new_from_data arguments are repacked, and the quality ternary breaks before the question mark, so each gdk_pixbuf_save call fits on one line. The expected BMP pixel string is split before its length argument of 16. The maxdiff accumulation breaks after std::max. The range-for over the four failure paths breaks after the colon. The long ImageMagick convert assertion wraps its arguments. In the truncated-picture case table, the initializers are laid out in two aligned columns. The computation of n breaks at the ternary. The trailing `png` argument after the embedded Python raw string goes onto its own line.

Comments need some care. The two consecutive "tie to even" comments keep their alignment with each other but lose their extra space. The lone "18 / 6" comment gets plain two-space separation. In BmpBytes, the rgb initializer is column-aligned across the two rows, and the "top row" and "bottom row" comments stay attached to their rows.

A few of these are worth checking by eye rather than trusting blindly. The raw string holding the Python PNG generator must not change by a single character. Only the text after its closing delimiter may move, or the generated file would differ. The split pixel literal must still be one string of exactly 16 bytes, with the escapes unchanged, since it holds embedded NUL bytes. The if/else in the cut-picture loop becomes two single-line statements with EXPECT_EQ in each branch. gtest's assertion macros are built to sit inside an unbraced if/else without a dangling-else problem, so the branches still pair up the same way. The expected output size of 54 + 15 * 68 and its comment stay the same.

I will not hand-format against the formatter. I also will not add suppression markers around the table or the pixel literal to keep the old look. Either choice would leave this file differing from the formatter's output, and the next run would flag it again. Accepting the formatter's output wholesale is the only way to get a stable file. The column-aligned case table reads reasonably well, so there is no strong reason to fight it. The other reformatted sources in this batch need no extra work from this file, because nothing here depends on them.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before. That includes the exact BMP byte comparison, the hand-computed area averages, and the empty-output cases for broken or mismatched pictures. Running the formatter over the file once more should produce no further edits.